Exports keep their own in-memory line buffer on top of a file opened unbuffered, which duplicates what the file device already does and adds a separate flush path. The writing should rely on the device's buffering, while a failure writing the last buffered bytes must still fail the export instead of leaving a cut file.

Today ExportFile::open opens file_ with WriteOnly plus Unbuffered. writeLine then appends ExportLineBytes(line) to buffer_ and calls flushBuffer once it reaches 64 * 1024 bytes. flushBuffer writes the whole block, records errorString on a short write, falls back to its own "could not be written whole" message, and clears the buffer. commit calls flushBuffer before checking error_. So we keep a hand-made buffer only because we turned the device's buffer off. I'd rather drop Unbuffered and let writeLine pass each line's bytes straight to file_->write, setting error_ when the returned count differs from the byte count. buffer_ and flushBuffer then go away, along with their declarations in the header.

The catch is that with device buffering, write mostly just copies into memory, so a disk failure tends to show up only when the last bytes go out. commit therefore has to call file_->flush() itself while error_ is still empty, and store errorString if it fails, before the existing path that calls cancelWriting and commit on error. The early return when the file is not open stays. writeLines probably still loops over writeLine and needs a look. A test should check that a normal export produces the same bytes as before. It should also check that a target which rejects writes makes commit return false and leaves no partial file.